When a tree file is larger than the loader's size bound, it is still opened and read before being refused. That wastes time and memory on files that can never load. An oversized named file should be refused at once, with a message that states the limit in MiB.

ReadBounded reads either standard input (when the name is "-") or a named file, and the name suggests the bound kMaxTreeFileBytes is applied while reading. For a named file, it opens the file and reports "cannot read" with strerror if the open fails. An oversized file is probably only caught after a large part of it has been read. A named file has a size I can ask for in advance, so I check it with std::filesystem::file_size before opening. I use the error_code overload so that a missing or unsized path does not throw. In that case I simply fall through to the open, which still produces the existing "cannot read" message with the errno reason.

Standard input cannot be sized this way, so it keeps relying on the bounded read. A file that grows after the check should probably also still be caught there, so I leave that read path alone. The comparison is strictly greater, so a file of exactly kMaxTreeFileBytes is allowed. The message divides the limit by 1024 * 1024 in integer arithmetic. Tests should pin down three things: a file one byte over the limit gets the "is larger than … MiB" error, a file exactly at the limit still loads, and a nonexistent name still yields the "cannot read" error.